When textures are shrunk, each image that exceeds the size limit is fully decoded into memory first. A small PNG or JPEG can declare enormous dimensions, so decoding it can demand far more memory than the rest of the processing is allowed to use. Other stages already respect a per-model work budget; the texture resize does not. Before an oversized image is decoded, the memory that decoding will need should be checked against that same budget. An image over the budget should fail cleanly with an error naming the image, rather than exhausting memory.

Right now `resized` reads the header dimensions, returns early when the image already fits within `limit`, and otherwise calls `stbi_load_from_memory` straight away. The decoded buffer is roughly width × height × channels bytes. Those numbers come from the file itself, and the only guard is that the compressed input fits in an int. A tiny file that claims tens of thousands of pixels per side therefore gets a huge allocation with nothing to bound it.

The model already carries a work budget, which I can read through `work_limit(model)` from the work-budget header. The budget header should probably also provide `check_image_work` for exactly this case. I want to call it after the early "already fits" return and before the full decode, passing width, height and channels as unsigned 64-bit values. Two int dimensions times a small channel count cannot overflow there. It should throw with `where`, so the error names the image the way the other decode failures do. Images that already fit are never decoded, so they stay unaffected. I still need to confirm whether the budget check also covers the resized output buffer or only the decode.

Resizing runs per `ImageJob` through `resize_image(job, limit)`, which has no access to the model. These jobs may well run off the model's thread. So `image_jobs` should read the budget once and store it on each job, and the job struct needs a `work_limit` field. Its default of UINT64_MAX keeps any job built elsewhere unbounded instead of silently refusing everything. I need to check any other callers that construct `ImageJob` by hand.

Tests should cover three cases. First, a small PNG whose header claims very large dimensions, resized under a low work limit, must raise InvalidValue naming the image before any large allocation. Second, an ordinary oversized image under an ample budget must still shrink as before. Third, an image already within `limit` must leave the result empty even when the budget is tiny, because it is never decoded.